A restart file currently records flux integrals, time means and, with ice, the freeze-thaw state, but it does not record the run's result files or where the run ended. A restarted run therefore cannot pick up the earlier run's result output or know where that run stopped. The restart state should also carry each result file and the end of the run it belongs to, so that a continued run carries on consistently.

Today appendRestartKeywordLines writes a "TIME_MEAN" line per time-mean file, giving the time of its last row, its number of sides, their flux integrals at that time and its name. With ice it also writes "FREEZE_THAW_UPDATE", "FREEZE_THAW_CYCLES", "FREEZE_THAW_FROZEN" and "ICE_VOLUME_RATIO". Nothing about result files or the run's end is written. A restart therefore loses which result files existed and the time the saved state refers to. I plan to add a "RESULT_FILE" line per result file and a closing "RUN_END" line holding the end of the run whose state is kept. I will extend the existing keyword-line scheme rather than invent a separate section, because the reader already walks keyword lines starting at firstLine.

The header comment has to list the new keywords. The reader that fills m_restartTimeMeans probably also needs to parse RESULT_FILE and RUN_END, and old restart files without these lines should likely still load; that needs a check. RUN_END goes last, so its position and value are unambiguous. A round-trip test should write a state with several result files, with and without ice, read it back, and confirm that the result files and the run end match.